The curves example draws three curves in the upper-left axis system of page 1, as straight lines with symbols, as steps and as stairs. Colour, line style and symbol change from curve to curve, but nothing on the plot says which curve is which mode. A reader has to work it out from the source. The plot should carry a titled legend that names each of the three modes. The example should also show how a legend is built, since it is meant to demonstrate the library's curve features.

In the upper-left system, main draws the same data with polcrv set to LINE, then STEP, then STAI. Each is drawn with curve(x, y, 12), and the colour, line style and symbol change between calls. Gap handling is switched on for these curves and reset("GAPC") turns it off, followed by endgrf. The three styles are the whole point of the panel, but nothing labels them, so the reader cannot match a style to a mode name.

I'll add the legend right after reset("GAPC") and before endgrf, while the axis system is still open. That ties the legend to this system and to the curve attributes that were just set. The legend needs a character buffer with room for three entries of up to 12 characters, so in main I declare legend_buffer[3 * 12] and pass it to legini with 3 and 12. The buffer size has to agree with those two numbers, which is why I write the size as the product. Each leglin call fills one line with the mode name (LINE, STEP, STAI), which all fit well within 12 characters. legtit("Modes") gives the legend a title. I place it with legend(legend_buffer, 7), meaning the system's upper right corner. That position needs a check so the legend does not cover the stair curve or the gap.

The header comment has to change as well. It should mention the legend, say that page 1 holds the four systems, and move the page 2 description to the end. A check would render the example on a device such as PDF, confirm that three legend rows appear in the same order as the curves and match them, and confirm that the legend stays inside the upper-left system.